Getting the latest run for every monitored row currently needs one database query per row, through the per-key lookup. With many rows that becomes many round trips. We want all the latest runs fetched at once, looked up by key, so that screens listing every row stay fast.

Right now LatestRun(key) gets a row's newest run, one key at a time. It returns the first element of a per-key result, or nullopt when there is none. Any caller that needs every row's latest run probably loops over keys and issues one statement each. The cost grows with the number of rows in MONITOR. I'll add LatestRuns(), which returns a QHash<int, CRun> keyed by run.key. It uses a single cached statement. For each MONITOR row, a correlated subquery picks the KORNINGAR rowid ordered by START DESC, then rowid DESC, limited to 1, and the outer query selects kRunColumns for those rowids. Each row is then built with the existing RunFrom.

I chose correlated rowid selection over GROUP BY with MAX(START) for two reasons. It returns exactly one full row per key, and the rowid tiebreak settles equal START values the way the newest insert would. Rows with no runs give a NULL subquery result, so they match nothing and are simply absent from the hash. A test should cover three things. It should check ties on START. It should check that keys without runs are missing. It should also check agreement with LatestRun for each key. Callers that loop over LatestRun still need a look to switch over.